Scripting timers and connection events don't reach the session. A script that registers a 'connected' handler should run it when the connection authenticates, and a "//timer" should fire on its own from the window's periodic tick. Users need both to automate logins and repeating commands.

In the scripting wiring tests I add a case that puts the shell fixture online. It registers a Lua handler through "//lua qv.on('connected', ...)" that sends "hello". It then pushes CONNECT_STATUS_AUTHENTICATED through the router's connection_status and expects the link to have sent exactly "hello". The handler can only be registered before any character logs in if a Lua state with its qv table already exists. That is why the scripting_wiring constructor now calls reload_scripts up front instead of waiting for the login to load one. Without it, "//lua" would have nothing to run against.

For timers, I would rather not add a separate timer thread. The core already has tick_chores, which the window tick probably calls, so script timers should be serviced there. The test sets "//timer 0.05 score" and then loops on tick_chores with a short usleep. It gives up after 10000 ms by get_time_ms, which needs foundation/clock.h. It then pins the sent list as exactly "hello", "score", which proves the timer fires once through the tick and the connect handler does not fire twice.